Parsing a script is slower and uses more memory than it should, and the cost grows with script size. Each token carries its own copy of the name of the file it came from, and every line of input is copied before it is tokenized. For large scripts this adds many small allocations that do nothing useful. I want the lexer to do far less copying while behaving exactly as it does now. Tokens, defines, included headers, line numbers, comment handling and every error message, including the file name and line it reports, must stay the same.

Right now `Lexer::ReadFile` wraps the file contents in a `std::istringstream` and pulls each line out with `std::getline`, which copies every line. `Directive` then copies its rest into `body`, and again into `word` and `args`. `Tokenize` builds each `Token` locally, gives it a full `std::string` copy of the file name, and pushes it into `tokens_`. `ReadString` builds its result in a local and returns it, so the string is moved once more. The per-token file-name copy is the worst of these, because every token in a file holds the same name.

My plan is to keep each file name exactly once for the whole parse and have `Token::file` point at it. The storage has to keep its elements at fixed addresses while headers are read recursively, so I will use a `std::deque<std::string>` owned by `ParseScript`. A vector would reallocate and leave dangling pointers. The deque is declared inside the try block before the lexer and parser, so it outlives every token, including those moved into the `Parser` and those saved in `defines_`. `Fail(const Token&, ...)` must accept a null file and report an empty name. The parser's end token now points at its own `endFile_` member when there are no tokens, and otherwise at the last token's file. That only holds if the `Parser` is never copied or moved after construction, which probably holds but still needs a look.

For line splitting I will walk the contents as a `std::string_view`, using `find('\n')`, and trim a trailing `'\r'` with `remove_suffix`. I need this to match `getline` exactly. Empty input yields no lines. A final line without a newline is still read. A trailing newline does not produce an extra empty line, and blank lines in between are still counted. Line numbers must not shift, because every error message depends on them. `Directive`, `Tokenize` and `SkipHeaderComments` will take views too. Strings are built only where one is really needed, such as the directive word, the `#undef` symbol and the include name.

Tokens will be built in place. The `add` lambda emplaces into `tokens_`, assigns the text from a view, and returns a reference. String literals can then be decoded by `ReadString` straight into the new token's text. The reference stays valid because nothing else is appended while the string is read. If `ReadString` fails, the half-built token does not matter, because the parse throws. For the top-level script only, I will reserve about one token per five bytes of input. Headers contribute only directives, so reserving for them would be pointless. Inside `#define`, `tokens_` is swapped out and back, so the reserved buffer survives the swap.

Apart from `ParseScript`, which creates the name storage and passes it to the lexer, the rest of the parser should only ever read `Token::file` through `Fail`. Any place that reads it as a string would need to dereference it, so I still need to check the rest of the file for such uses.

Tests should pin down that behaviour is unchanged. Errors in the script and in an included header must name the right file and line. A token that came from a `#define` in a header must still report the header's file. The unexpected-end error must name the last file. CRLF input and a last line without a newline must tokenize the same way, and unterminated comments and strings must report the same line as before. String escapes and doubled quotes should still decode the same way.